Several tests build a file name from the Windows-1250 bytes of "łódź" so they can check that a name which is not UTF-8 is still opened. The escape in that string literal does not produce the intended bytes: the compiler warns or refuses it as out of range. The tests should build cleanly and create exactly the intended four-byte name on every compiler.

The literal "/\xb3\xf3d\x9f.txt" is meant to hold the bytes b3, f3, the letter d, then 9f. In C++ a hex escape keeps taking hex digits until one is not a hex digit, and 'd' is one. So \xf3d is read as a single escape of value 0xf3d, which does not fit in a char. Depending on the compiler this gives an "out of range" warning, a truncated byte, or a hard error, and the 'd' is lost in every case. The following \x9f is fine, because '.' ends that escape. The mistake appears wherever the name is built: in the drop test's data and body here, and in the command-line test in another file.

I can end the escape by splitting the literal, writing "/\xb3\xf3" "d\x9f.txt". Adjacent literals are joined only after escapes are read, so the bytes come out exactly as intended. Writing the 'd' as \x64 would also work, but that hides the one readable letter. The byte sequence must stay the same everywhere it appears, or the URL in the test data will no longer match the file the test creates. The test should still create that file and check that dropping its percent-encoded URL opens it.